Two test files each define their own fake save-dialog helper, and the two are nearly identical. The print dialog tests keep one that joins folder, filter and extension into a single string per call. Another test file keeps one that records those three values in separate lists. This duplication means every change to the file-dialog interface has to be made twice, and the two fakes can drift apart. The tests should share one recording fake so the interface is stubbed in one place. The print dialog tests should keep checking the same things as before: the folder, filter and extension of each save prompt, and that no prompt happens when printing is cancelled.

Right now the print dialog tests have their own SaveDialogs struct. It answers SaveFileAs from an Answers list and records each call as a single "dir|filter|extension" string in Asked. OpenFile, SaveFile and Folder all return empty strings. The other test file has RecordingFileDialogs, which does the same job but keeps Dirs, Filters and Extensions as separate lists. These are two copies of one idea. Both must track every signature change in FileDialogs, and they record in different shapes, so assertions cannot be shared.

I want a single RecordingFileDialogs in the test namespace, next to helpers like test::Q and the fixtures both files already use. I'm choosing the separate-list form over the joined string. Each assertion can then compare one value exactly. The PDF test's check on the retried folder then becomes a plain equality on Dirs.last() instead of a startsWith on a joined string. I'm moving the definition out of the other test file rather than having one test include the other's internals. Where exactly the shared header lives, and whether both test targets already link against it, still needs a look. I'll remove the local definitions from both files and point both Fixture structs at test::RecordingFileDialogs. The AppContext construction does not change.

The assertions in this file need translating. In headingIsKeptForTheRun, cancelling should still mean no save dialog was asked for, so I check Dirs.isEmpty(). Since all three lists are appended on every call, checking any one of them is enough. In pdfFileThroughTheSaveDialog I expect two prompts. The first should start in TableFolder() with filter "PDF Files (*.pdf)" and extension "pdf". The second should start in the no-such-folder directory. The old check only looked at the prefix of the second entry, so the filter and extension of the retry were never asserted. I'll keep it that way instead of adding new expectations.

There is nothing behavioural to test. The goal is that both test files compile against the shared fake and their existing assertions still hold, with the same messages, prompt counts and folders as before.